The ruler under the play bar's position slider only draws what it is handed: the caller passes a scale and a window number, and nothing ties the shown window to where playback is. The slider has no agreed mapping between its positions and times, and marks are drawn with offsets that differ from the slider's. Zooming the time scale does not follow the play position, and paging through windows does not work. The axis should track the player's position at the chosen scale. The slider should move one step per pixel and draw the index marks where they belong.

Today CTimeAxisView is a passive painter. SetFile stores the length and marks and forces scale 1, window 0. SetScale takes a scale and a window number from outside and asks WindowFor for the window. MarkPosition turns a mark into an x using the view's own kChannelLeft and width, and it treats a stored -1 as time 0. The view keeps its own thumb and axis offsets, kThumbBottom and kAxisTop. It knows no position and no slider. On the playback side, ShowPlayPosition and ShowPlayingPosition only record numbers, so nothing moves the ruler or the slider as playback runs.

The root problem is that the state which decides the window is scattered or missing. That state is the current position, the scale, and whether the slider sits at its maximum. Several paths need the same answer: a new file loading, a length change, playback ticks, the scale slider, paging, and the user dragging the thumb. If each caller computed a window number and fed it to SetScale, they would drift apart. So I am making the view the owner of the axis. It holds length, position and a loaded flag, and it reads the scale from the app's m_nTimeScale, falling back to 1 outside 1..5. It keeps pointers to the position slider, the scale slider and the play control, which arrive in Init once those exist. Recompute derives the window and sets the slider's range to the drawing width, so there is one step per pixel. It then publishes the slider maximum, window length, window start and a cleared hover mark to the app for the slider and tooltip to read.

The triangles move to the slider. The slider owns the channel geometry (kChannelLeft, ChannelWidth, kThumbBottom), so one set of constants drives both hit-testing and painting. The view exposes the mark count and whether each mark is shown in the current window. It also becomes transparent to mouse events so the slider beneath gets the clicks.

Edge cases need care. A zero length means nothing is loaded, so the slider maximum is 0. With keepPosition false, SetLength resets the position to 0, the scale to 1 and the thumb to 0. With keepPosition true, the position is clamped to the new length. For scales above 1, the window number depends on whether the thumb sits exactly at the maximum, which settles the last window at a boundary. The mark count is clamped to kIndexMarkCount. Window start and length are narrowed when published into 32-bit fields. Init clamps the width to at least 1. The lone mark stored as -1 still needs handling in the slider's painting. Elsewhere, FramePlayback must route file loads and position updates through the bar, and the bar's Play and Stop IDs must reach the same commands.

Tests should pin down several things. A new file returns to position 0 at scale 1. A length change keeps the position but clamps it. Out-of-range scales fall back to 1. The slider maximum equals the width when loaded and 0 when not. The published window start and length match WindowFor at the boundary positions, including the at-maximum case. MarkShown rejects negative and out-of-range indices.